The language test's `Language` struct has a field named `private_`, with a trailing underscore. That breaks the naming style used by the rest of its fields. The test's long lines also don't match what the project's formatter produces. I want the field renamed to a descriptive name and the file formatted cleanly, so the code reads consistently and passes the format check, with no change to what the test does.

The `Language` struct in this test describes each translation by its code, its title, the text of print mode item 3, the text of switch item 2, and the summary. The field for item 3 is called `private_`, probably to avoid clashing with the `private` keyword. The trailing underscore looks like a member-variable convention and is out of place among the plain camel-case fields. I'm renaming it to `privateItem`, which states what it holds and matches the "print mode item 3" comment, rather than some other spelling that keeps the underscore. Then I re-align the trailing comments, because the longer name shifts the columns.

The only place that reads the field seems to be the `RunSession` call that builds "choose PrintMode" with the quoted item text, and that use changes along with the rename. I'll grep for any other use before renaming. The first `RunSession` call also gets rewrapped to the formatter's layout, and the other test sources get reformatted to that layout too. None of this changes behaviour, so no new test is needed. The existing test should still pass unchanged in every language.